The calculator lacks several functions that exam-style questions need: combinatorics, probability, rounding, a decimal logarithm and the number e. Each should be available in every parser without setup. Functions that take several inputs should be written as calls with the arguments separated by ";", as in comb(n;k). A call with the wrong number of arguments should get a clear error that shows the correct form. Formulas should print back the way they were typed. A user who defines their own e should have that definition take precedence over the built-in one.

Today a catalogue entry is an operator with a left and right side, a priority and an evaluation function. Only notebook functions take the form name(a1;a2;...), and those are expanded from a body. DefineVariable keeps the first meaning of a name, so a catalogue e would permanently shadow any later e a user defines.

Turning these catalogue functions into notebook functions would pull in body expansion and the size limit. I would rather lower each call into the binary nodes the evaluator already handles. A two-argument call becomes its Calculation entry, with the first argument on the left and the second on the right. A three-argument call first combines two arguments with a Joining entry, then applies Calculation; JoinsRight selects which pair is joined first. These helper entries are added through AddUnnamedOperator, so they sit in the operator list but cannot be typed or looked up. Each records CalledAs, which lets TreeToText print name(a; b; c) and lets derivative rules report the written name. BindCatalogueCalls walks the tree after calls are attached. It rejects a present left operand, rejects an empty side next to ";", counts the arguments and, on a mismatch, fails with the stored Signature. AttachCalls must also treat entries with Arguments above zero as calls. For e, a Yields flag on the catalogue value lets a later value of the same name replace it.

Edge cases: "log 1000" has no left side and means the decimal logarithm, both in its derivative rule and when printed. Whole-number functions differentiate to 0 only when their arguments are constant. Tests should cover comb(10;3), both too-few and too-many argument errors, text round-trips for two- and three-argument calls, and a user-defined e taking over.